When a binding id is too long, the saved file name is cut at a fixed length well below the file system's 255-byte limit. The cut drops the end of the name, so a long "something.html" or ".js" loses its extension and no longer opens as the right type. Long names should use the full limit and keep a short final extension, with only the part in front of it shortened. Names that gain a "%~N" suffix must also stay within the limit. Every renamed file should be listable next to its original id in readable text.

Today escape_binding_id walks the id one character at a time. Each character becomes one unit: a printable byte, a whole UTF-8 sequence, or a percent escape. The units are appended until the next one would push the output past kMaxEscapedName, which is 200, and then the loop stops. The tail of the name is simply lost, extension included. NameClaims::claim then appends "%~N" to a taken name. That stays under 255 only because the cap of 200 leaves room for the suffix. So the cap is lower than the file system needs, and the cut falls on exactly the part that tells a browser or viewer what the file is.

I am raising kMaxEscapedName to 255 and adding kKeptExtension at 32. To keep an extension I need to see the whole name before deciding where to cut, so the streaming break has to go. Instead I collect every unit into a vector and add up their sizes. If the total fits, I join the units and return them unchanged, so ordinary names behave as before. If it does not fit, a helper does the cut over the unit list. It finds the last unit that is exactly "." at index 1 or later, so a leading dot is never treated as an extension. It measures that dot and everything after it. If that exceeds kKeptExtension, it falls back to a plain prefix cut. Otherwise it takes head units while the head plus the extension fits, then appends the extension. The head stops at the first unit that does not fit rather than skipping ahead to smaller ones, so it stays a true prefix. Because the cut only works on whole units, it never splits an escape or a UTF-8 sequence.

claim gets the same treatment. If the name plus the suffix fits, it appends as now. Otherwise it cuts the name to kMaxEscapedName minus the suffix length and then appends the suffix. claim only has the escaped string, so I re-split it into units. A '%' with at least two bytes after it and not followed by '~' starts a three-byte escape. A lead byte absorbs any following UTF-8 continuation bytes. Anything else is one byte. I clamp each length to what remains so a truncated tail cannot overrun. The suffix length grows with N, which is why it is recomputed on each attempt.

Cutting more names means more of them are written differently from how they were sent. The header now promises a list of such names beside their ids in renamed.txt. For that I need a one-line, unambiguous form of a raw id, which I call listed_binding_id. It keeps well-formed UTF-8 as it is. It writes a control byte, DEL, a backslash, or a byte outside well-formed UTF-8 as lower-case "\xNN". Escaping the backslash itself keeps that form unambiguous. Whatever writes renamed.txt still needs a look to be sure it calls this for every changed name, including suffixed ones.

Other edge cases: an extension whose dot is the only unit after the head is fine. A name with no dot gets a plain prefix cut. Two long ids may now cut to the same head and extension, and claim already separates those. Cut names do not decode back to their ids, as the header already says.

Tests should pin down several things. A 300-character id ending in ".html" must escape to exactly the limit and still end in ".html". Ids made of multi-byte characters or escaped bytes near the boundary must never be split mid-unit. An extension over 32 bytes must fall back to a prefix cut, and a leading-dot name must not be treated as an extension. A claimed suffix on a full-length name must stay within 255 bytes and keep the extension. listed_binding_id needs cases for a control byte, a backslash, invalid UTF-8, and lower-case hex.